In the main window, the Areas dialog command stays greyed out until some other window or state exists. It should be usable at any time, the same way the Settings command is, so users can always open the area list even before an area or editor is open.

The test sets the message view's current index to the first row. It then checks that Reply, Delete, AreasDialog and Find stay visible but disabled, because the window each one acts on does not exist yet. Areas dialog does not fit that group. It opens a top-level dialog and needs no editor or message window. So I am probably changing how the main frame wires its enabled state, so that AreasDialog is always enabled, like BuildThreads, Exit and FontMonospace already are in the test. The code that decides which commands need an existing window still needs a look to confirm that AreasDialog is taken out of that set.

In the test, I move AreasDialog out of the visible-but-disabled loop and into the always-enabled loop. I also add Settings to that loop so the test pins down that both dialog commands stay enabled in this state. Reply, Delete and Find must stay visible and disabled. The check that the rule allows Reply stays as it is. That shows the rule still permits the command even though its action is disabled.